The learn step of the setup assistant only names the owner's phone, and it pays no attention to how close that phone was. It also never reports the owner's other devices. The step should learn the phone that was near this Mac since the procedure began, together with every device that announced the owner's account. It should print them, and when no phone is found it should give a clear, human message.

Today runLearn calls monitor::learnOwner with only the data folder and options.since. It prints the BLE address, or fails with "no phone learned" and a note about the evidence log. The monitor-side learnOwner now takes a `now` as well and returns Baseline::Learned. That result carries a phone tail and a list of device tails besides bleMac and failure. So the command has to pass a clock, and it uses clockOf(options.now) so tests can fix the time. Then it prints the extra results.

I keep the address on the first line by itself. Anything that reads the command's first line should still get just the MAC. After it I add "phone:" and "device:" lines, and each is printed only when present. When nothing is found the failure text changes to "No phone found near this Mac" and names the since-time in local form. A test should check those output lines and that message.